The program's icon is written as a single 24-bit image at one size, so Windows has to scale it for the title bar, task bar, lists and Explorer's larger views, and the small sizes come out as a blurred shrink rather than the drawings made for them. Also, without the high-resolution marker no manifest is written, so buttons and message boxes fall back to the Windows 95 look. The wanted outcome: an icon carrying every size Windows shows, each stored at the smallest depth that holds its colours, and a manifest that always asks for today's common controls.

Today IconImage turns one picture into one resource_dump::Icon, and IcoFile takes that single image and writes a one-entry directory followed by a 24-bit bottom-up bitmap: colour rows padded to four bytes, then the one-bit mask. WriteFiles takes only the module and decodes the one icon the module holds, and the manifest written into the script exists only to carry the DPI awareness setting, so without the high-resolution marker no manifest is written at all. The existing test even pins that down by expecting no " 24\n" in the script.

The need is twofold. The icon has to carry the sizes Windows actually asks for, with the small ones being their own drawings rather than the large picture reduced, and the program should get version 6 of the common controls whatever the DPI setting. So IcoFile becomes a function over a span of images, writing a directory with one entry per image and the images after it, each entry's offset pointing past the previous image. WriteFiles gains a span of pictures; when it is empty it still falls back to decoding the module's icon, which keeps the existing callers and the refusal tests working by passing {}. The tool supplies 32, 16, 24, 48 and 256, with 32 first because whatever loads an icon at its own size takes the first image. The manifest splits into a start carrying the common-controls dependency, an optional DPI block and an end, so "1 24" is always present while "dpiAware" appears only with the marker.

The small drawings use few colours, so I let IconImage choose the depth: the test picture, five colours, comes out at 4 bits. A 4-bit image carries a 16-entry palette, written as B, G, R, 0 and sorted by colour value so the output does not depend on pixel order, padded to 64 bytes, then rows of nibble indices padded to four bytes, then the mask. The directory entry for it says 16 colours, one plane, 4 bits. A fully transparent pixel is stored as black in the colour data with its mask bit set, so it needs no palette entry of its own beyond black.

I keep IcoFile as a single writer of the whole group rather than calling it once per image and stitching results together, because the directory and the offsets have to agree and only one place should compute them. The same refusals apply per image: partly transparent pixels, a picture whose pixel count is wrong, anything wider than 256 (the message must name 256), and now an image claiming 4 bits with more than sixteen distinct colours.

The test should pin the whole layout of a two-image file made from the same picture at 4 and 24 bits: the count of two, the first entry's eight leading bytes, each image's size and offset, the doubled height in the header, the sorted palette bytes, the index nibbles with the bottom row first, and for the deep image the same colour and mask rows as before. A crowded image of seventeen colours at 4 bits must be refused.

Elsewhere, the program that reads the shipped executable's resources has to walk every entry of the icon group instead of only the first, or its dump will no longer match, and its listing should probably leave out the version resource the build writes. The tool needs the function that produces each size, with its own test that 48 is the unchanged picture and an unsupported size like 20 is refused.